Image frames clip their content and get their tracking drawing context through frame-member view helpers. The other content frames (text, barcodes) now reach the view and its context through the content host. Bring the image frame in line with them. The clip should still cover the frame's inside, meaning its view corners minus the border on the sides that have one, so drawing stays inside the border.

In DrawContent, the non-print path builds the clip by calling InnerViewRegion(dc, &inner). It then converts that region to device units and ANDs it into the clip. TrackContent gets its context from ViewDc() and bails out when the frame is fit or there is no context. The text and barcode frames are moving to ContentViewDc, ContentViewOf and ContentMeasureDc. These resolve the view through the frame's document, and ContentViewOf and ContentViewDc return null when either the document or the view is missing. TrackContent should use ContentViewDc(this) so the null check keeps its meaning.

For the clip, I compute the inside directly from the frame's own placement. I copy viewGeometry_, inset it by lineWidth on the bordered sides with PlacementInsetSides, take the four corners with PlacementCorners, and build the region with Region::FromPolygon in ALTERNATE mode. This keeps rotated frames correct, because a rectangle inset would not. I still need to confirm this matches what InnerViewRegion produced. A test should check the clip for a frame bordered on only some sides, for a rotated frame, and that TrackContent returns false when the frame has no document or view.